The message-path trace lines (receiving read-enter events, sending chats and read-enters, outbox publishes, chat dialog sends) go out as plain qDebug. They are always on, so they cannot be silenced or switched on separately from other debug output. Each line formats the full message contents, and that costs time on busy receive paths. These traces should be grouped so they can be toggled on their own.

Right now receivedEnterReadFromMqtt writes two qDebug lines. The first is written on every incoming read-enter that gets past the early return at the top of the function, and holds the topic, type name, sender, message id and the whole payload text. The second is written when our own read-enter arrives from another client. Sibling call sites do the same: sendChat, sendReadEnter, MtOutbox::publish, MtSession::routeChat and the ChatDialog send and receive paths. A plain qDebug can only be filtered globally or through a custom message handler. The benchmark's quietHandler is one, and it still pays for formatting each line before throwing it away. Moving these calls onto a shared logging category, lcMessageTrace, lets a QT_LOGGING_RULES rule enable or disable them together. When the category is off, the streaming arguments such as payload.text() are never evaluated. That is the reason for a category and not for deleting the lines or adding a custom handler.

Every file that uses the category needs the shared messaging/messagetrace.h include. The message text stays the same, so anyone grepping for it still finds it. Warnings stay as qWarning. A test should check that with the category disabled these lines produce no output, while warnings still appear.